When leaving a project after a failed write, the user is asked to retry saving their latest changes even when no project is actually in memory, because it was closed or never loaded properly. That prompt cannot succeed there. Only ask when there is really a loaded project whose changes could be retried.

Today mayLeaveProject flushes any pending exports and then loops on lastWriteFailed, asking a modal question that names the project by getProjectName and offers a retry. Nothing checks whether a project is really in memory. After a close, or after a load that failed, a leftover lastWriteFailed keeps the user stuck in a retry prompt for a project that cannot be written. I add an early return of true placed after the flushes and before the loop. It fires when the preview layer's asset array from previewLayerClass().getAssetArray() lacks the "0" entry, which I treat as the root asset being absent, or when getProjectLoadFailed() reports a failed load. This needs the new previewLayerClass include and <algorithm> for std::find.

I keep lastWriteFailed as it is and only skip the question. Resetting the flag on close could lose a real failure if a project is reopened. Relying on asset "0" meaning "a project is loaded" is an inference, so its lifetime across close and reopen still needs checking. A test should cover three cases: a failed write with no project loaded returns true without asking, a failed load returns true, and a loaded project with a failed write still asks.